The chat view grows without limit over a long session. Every line is kept, and recolouring a speaker's recent lines can lay out large amounts of text again. Very long unbroken words also lay out slowly. The chat should keep only its latest lines, and it should stay responsive no matter how long it runs. Colours, links and copied text must stay correct.

Today the chat's QTextDocument keeps every line ever added. restyleRecent walks up to kRecolouredRuns runs for a style and merges the format over each one, and every block it touches gets laid out again. A long chat therefore costs memory, and a colour change can be expensive when the recent lines are large. I want to cap history at kMaxLines. Removing blocks lays out what follows, so trimming one line per new line would pay that cost on every line. Instead I cut down to kMaxLines - kTrimmedLines once the count is exceeded, and I do that from a new trimHistory called after each line is added. The stored (start, length) runs in recent_ are positions in the document, so after a trim they probably have to be shifted back by the number of removed characters, and runs that fall before the cut dropped.

I also want to bound recolouring by the characters it lays out. That means a kRecolouredChars budget counted per block, from the newest run backwards, and the newest run is always kept. Separately, very long words need breaks inserted so layout doesn't go quadratic. Tests should pin down three things. First, the block count after exceeding the limit. Second, that surviving links and colours are still correct and that recolouring still reaches the latest lines. Third, that long words copy back exactly and never get a break inside a grapheme.